The month benchmark gives no way to find out why a PostgreSQL run is slow. Its scratch folder, with the servers' logs and files, is always deleted at the end, so there is nothing left to inspect. It also cannot report which statements take the time. The simulated control has a second problem: the same centers fail every day, so their charges never clear, which is not what a real month looks like. I want a `--keep yes` option that leaves the folder in place, a `--slow-ms N` option that prints a summary of the PostgreSQL statements taking at least N ms, and failures that move from center to center day by day.

Today `main` calls `fs::remove_all(dir, ignored)` unconditionally at the end, so the logs under the scratch directory are gone once the run finishes. The PostgreSQL cluster is started with only `-c shared_buffers=128MB`, so PostgreSQL logs no timings at all. When a PostgreSQL month comes out slower than expected, there is no evidence of where the time went. I want two opt-in knobs on `Options`: `keep`, which only skips the removal and prints the kept path, and `slowMs`, which defaults to 0, meaning off.

For the slow statements I am leaning on PostgreSQL itself rather than timing queries on the client side. When `slowMs` is positive, I append `-c log_min_duration_statement=N` to the cluster's options string. That catches every statement that takes N ms or more, from both server instances, without touching the server code. After the PostgreSQL report, I read the cluster's log and summarise it. `PgCluster` probably needs a `log()` accessor returning the log text, and that still has to be checked or added in the test support code. The summariser looks for "duration: " and reads the milliseconds with `atof`. It then finds " ms " after that, and takes the statement text after the next ": ". This skips over the "statement:" or "execute <name>:" prefix. Lines without these markers are skipped, which covers the case where the " ms " search fails and the follow-up search then also returns npos.

I group statements by their first 90 characters rather than by the full text. This way, statements that differ only in trailing literals or long value lists usually fall together, although not always. For each group I keep the count, the total and the maximum, sort by total time, and print the top 12. A total is more useful than a maximum here, because a cheap statement run thousands of times matters more than one slow outlier.

There is a subtle output issue. After the PostgreSQL section the program goes on to fork the SQLite server. If stdout is a pipe or file, its buffer is not flushed yet. The forked child would inherit that buffer and print it a second time. So I flush stdout right after the PostgreSQL report, including the slow statement table.

The status body is the second fix. `statusBodyOf` fails every center where `center % 7 == 3`, so the same centers fail every day. Their charges are presumably resubmitted each day and never clear, which skews the month's totals and the retry load. I add the day as a parameter and fail centers where `(center + day) % 7 == 3`. That still fails one center in 7 each day, but a different set each time, so a failed center's charges go out again and clear later. Returned items still fail regardless. The center is cast to `size_t` before adding, assuming center numbers are non-negative. The caller in the status-commit loop passes the day it already has in scope.

The usage comment and the usage message both need the new flags. For tests, I would pin down three things. The parser should turn a sample log line such as "duration: 12.5 ms  statement: SELECT ..." into the right key and milliseconds, and should ignore lines without a duration. `statusBodyOf` for the same items should fail different centers on consecutive days. And `--keep yes` should leave the directory in place, while omitting it still removes the directory.